The customer check has two thin wrappers, CustEnteredForOutput and CustomerMissingText, that only rebuild a CustomerCheck from loose bools and pass it on. Callers and tests go through them, so there are two ways to say the same thing, and the meaning of each bool is hidden by its position. The output path should state its check directly, with one entry point left.

Right now CustEnteredForOutput calls CustEntered with an empty code and the struct {showMessage, true, false, true}. CustomerMissingText calls CustomerCheckMessage with {true, requireName, requireCode, askToIgnore}. Neither wrapper adds any logic. They only reorder the positional bools, and that makes a swapped argument easy to miss. The printing/export caller in the shell uses CustEnteredForOutput, and the test uses both. I'll remove both wrappers and put the output policy in the header as an inline constexpr CustomerCheck, OUTPUT_CUSTOMER_CHECK, set to {true, true, false, true}. Callers copy it and override showMessage from the actShowEmptyCustMsg setting. A constant keeps the policy named in one place. A new wrapper with a different signature would bring back the same indirection.

The call sites change too. The shell's CustEntered override passes QString() for the code, and the test builds its check the same way. Other callers of the removed functions probably exist and still need a look. When I rewrite the message asserts, the field order is the trap: the old CustomerMissingText(true, false, true) becomes {true, true, false, true}, and (false, false, true) becomes {true, false, false, true}. The test should pin the returned result, that exactly one question is asked when prompted, the prompt text and caption, and that the name-and-code message contains "نام و کد" and ends with a period.